Every unsigned-integer accessor on jnode values (one per integer width) has to offer the same family of public forms: a bare node, a map member, and a vector item, each with or without an explicit range, and the member and item forms also with or without a default. Today each width spells this family out by hand, so adding a width is tedious and the copies can drift in their full-range bounds or in which name their failure logs carry. I want every width to expose the identical set of forms and behave identically, with log records naming the accessor the caller actually used.

The shared work already lives in this header. JnodeUint::Check validates a single node against a minimum and maximum. JnodeUint::Get<T> takes a names record, a container, a key, the output, an optional pointer to a default, and the range. The names record holds the public name, which is passed to Check from its public_ member, together with an internal name. What is left outside this header is the layer of thin public overloads that call these bodies. For each width that is ten functions differing only in the type and the name, and they are probably written out longhand in the source file for each width.

That repetition is the real problem. Each overload has to pick nullptr or the address of the default, and has to fill in the full range of the type when the caller leaves it out. It also has to pass a names record whose public name matches the function. Each of these is easy to get wrong in one copy out of many, and nothing ties the copies together.

A template alone does not solve this. The public names differ per accessor and reach log records as string literals, and callers select overloads by argument type without writing template arguments. Turning the public entry points into templates would change the API that callers and the public declarations depend on. So I will write one macro, taking the accessor's name, its integer type and its internal name. It defines the names record and the two full-range limits from std::numeric_limits inside an anonymous namespace, named per accessor so several expansions can sit in one translation unit. It then emits the ten overloads, each a one-line call into Check or Get. The macro is meant to be expanded inside namespace Tarn::Support, where jnode, jnode_map, jnode_vector and the JnodeUint qualifier resolve. This header needs <limits> for that.

Some details need care. The bare-node form without a range calls the ranged bare-node form, which the macro emits just before it, so the order inside the macro matters. The bare-node form dereferences the pointer it is given and passes an empty string as its key label. The forms with a default take the default by value and pass its address, which is fine because Get uses it only during the call. The full-range forms must pass the type's own minimum and maximum, not those of a wider type.

The source files for each width then shrink to one expansion each. The declarations in the public header have to match the emitted signatures in parameter types: aType by value, size_t for the index, and const char* for the member name. Otherwise the declarations and the definitions will not link. The text accessor is getting the same treatment with its own shared helper, which logs under the caller's __func__, so the integer and text families end up built the same way.

Tests should cover every form for each width. A present, in-range value should be read. A value outside an explicit range should be refused. The full-range forms should accept the type's maximum. A missing map member or vector item should give the default where one is supplied and fail otherwise, and that failure's log record should name the public accessor rather than an internal helper.